The simulator's trace file should make fault-injection runs easy to read. Every request a profile makes fail or leave unanswered should still appear with its own arguments (mode, chip, bank, first, count, index, type, offset, length), followed by the outcome: refused, failed, no reply or malformed. A trace must show exactly which call went wrong without anyone reproducing the run. A record-level no_reply, such as info3, should silence only that record.

The trace tests already pin down the open/close lines, including a refused open and a single close after a disconnect. They say nothing about requests that a profile's fail or no_reply entries turn into errors. I want a test that drives one of each kind through a SimDevice with the trace enabled by DEVLINK_SIM_TRACE. That means a switch_mode failed as refused, a plain failed read_registers, a query_info that gets no reply, and a read_block marked malformed. The test then compares every trace line exactly. If the tracer writes the arguments only on success, or drops them when the fault path returns early, this test will catch it. Any such gap in the trace code needs checking and fixing there.

For edge cases, the profile uses a comma list on one fail line and repeats the fail key on a second line, so both forms must accumulate. The no_reply entry names info3, so record 4 must still answer, and that call must trace as "query_info index=4 -> ok". read_block shows count=64 even though devReadBlock returns 0, which pins down that the trace records the requested count and not the returned one. The test should also keep the session framing, "open -> ok" first and "close -> ok" last, so fault tracing cannot disturb it.